In the entry pane, marks that hang below a letter and reach past the font's line height get cut off. The next line paints over them because each piece of text is drawn on an opaque white box. Pieces in different fonts on the same line should also sit on one baseline. Drawing the text should not erase what is already painted beneath it.

Right now CEntryTextDevice::Draw builds a QRect from the piece's CRect and fills it white. It then draws the text into that box, aligned top-left with TextDontClip. The fill is what destroys descending marks. A mark from the line above that extends below its font's height gets painted over when the next line's piece fills its box. Keeping the fill but growing the rectangle would not help, because a later fill would still cover earlier ink. So I'll drop the fill and leave the background alone, and the pane's normal background painting probably has to stand in for it. That needs a look.

Drawing at a point instead of into a box means I need the baseline. I'll have Prepare record the integer QFontMetrics ascent next to the height, and expose it through CEntryFontMetrics and a new ITextDevice::Ascent. The fake device has to implement that too. The layout test should pin two things: pieces on a line share a baseline (top plus ascent), and no piece's top reaches back into the rows of a previous line. Then the unused QRect include goes.